One update's drawing scatters its row copies across the stack. The copies of rows as they should look sit at the far end of the painting. The rows a trial drawing saves before changing them sit in a separate full-screen block in another stack frame. Even a one-row update therefore touches memory pages apart, which costs cache and page traffic on the most common, smallest updates. All the copies an update makes should lie together, right beside the rest of its memory. Stack use must not grow and the bytes sent to the terminal must stay exactly the same.

Today each `RowSlots` carries its own storage of `rowCount` uninitialised rows, an `int8_t` index per row, and an `int8_t` count. Copies fill the storage from its start, so each block on its own touches only its first slot for a small update. But there are two blocks. `WantedScreen` holds one, and it sits as the last member of `Painting`. `Trial` holds the other, and `Trial` is a local in `paint()`, so its block lives in a different frame. A one-row update ends up touching the tail of the painting, a slot in the trial's frame, and whatever lies between.

The fix is to make the storage shared. I'll pull it out into a pool with room for `2 * rowCount` rows and a running count. It hands out the next slot, constructed with `std::construct_at` and reached through `std::launder` as before. `RowSlots` then shrinks to a per-row table of pointers into that pool. The pool becomes the last member of `Painting`, so the slots in use come right after the rest of the painting's state. Both the wanted screen and the trial borrow it by reference. Total reserved memory stays what the two blocks cost together.

I considered keeping two blocks and placing them side by side, but then the trial's first slot would still sit `rowCount` rows away from the wanted screen's first slot. A single pool filled in order of creation is what makes the touched memory contiguous. Switching the table from `int8_t` indices to pointers costs a bit more per row. In return, `nullptr` serves as "none", which drops the `filled(none)` helper and the `const_cast`. The count also becomes a plain `int`, since `2 * rowCount` may not fit in an `int8_t`.

Capacity is the edge case that needs care. The pool only holds enough if each side copies each row at most once. `WantedScreen` makes a row only the first time it is asked for. I still need to check that `Trial` looks a row up with `find` before it saves, and that restoring between trial drawings never saves a row a second time. I also need to confirm that `paint()` creates only one `Trial` per `Painting`, because a second trial would run past the end of the pool. The erased-screen path takes no trial and so uses at most `rowCount` slots. Rows were never destroyed explicitly before, so I'll keep relying on `Row` needing no destructor.

Member order in `Painting` matters. `wanted_` has to move above `work_` and take the pool by reference, and the initializer list must follow the declaration order so it doesn't trigger reorder warnings. That leaves `wanted_` built before the pool it references. The pool's constructor only zeroes its count, and `WantedScreen`'s constructor only fills `changed_` and never takes a slot, so this is sound. I'll note that it depends on that. In `Trial`, the `rows_` member moves to the front, and its constructor now takes the pool. The comments that called the old placements "last" should now describe the pool instead.

For tests, the rendered bytes must not change at all, so the existing output tests should pass untouched. I want one case where every row changes and the trial drawing overwrites every row. That fills the pool to exactly `2 * rowCount` and checks it never runs past. Running under address sanitizer would catch any overflow. A one-row update should still give the same output as before.